When a layered-file tool hands back its answer, the application reads the answer file from the layer folder (the test uses Test.txt). Before a tool is launched, it also reads the installation folder's launch table, prog.inf. At the moment these files are probably read without checking what they are. If a FIFO, a link to a device or a file of gigabytes sits in their place, the application can block or spend a long time on it. The wanted behaviour is to refuse such a file at once. A refused answer opens nothing and leaves the current project, memo names and held launch table unchanged. A refused table counts as no table.

ReadLayerOpenResult reads the answer file in the layer folder, and the pattern-maker action reads prog.inf from the installation folder. I assume both read whatever sits at the path without looking at its kind or size first. A FIFO can block the read, a device link can stream forever, and a huge file makes us read far more than one record. Because other parts of the app are being hardened the same way at the same time (the exchange record, settings, dropped pictures, project files), I'll probably use a single shared check rather than a separate guard at each call site. That check accepts only a regular file no bigger than the record it should hold. Whether ReadLayerOpenResult and the prog.inf read already go through such a check needs a look.

A refused file should behave exactly like a missing one. For the answer, that means CurrentProjectFile, MemoNameTable and OpeningLayeredFile all stay as they were. For the launch table, the existing path that falls back to the held table applies. Slot 6 of the held table launches, and slot 9 still reflects it, as the earlier PatternMakerTakesTheInstallationTableOrItsDefault test expects.

The test goes in the layered tools suite and loops over every kind in the shared hostile-files support. For each kind it places the hostile file at Test.txt and at prog.inf, and wraps each call in measureWork/expectCheap so that a blocking or costly read fails the test instead of just passing slowly. It checks that the project name and memo name are untouched and that nothing is marked as opening. For the table, it puts the save companion in slot 6 and checks that the companion runs in the home folder and that slot 9 holds its name. Each iteration resets the state so the kinds do not affect one another.